The drawing tests reach beyond what an open drawing is responsible for. One test pins the exact inspection text that the batch `entity` line prints for an insert, a polyline and no entity. The unsaved-mark test also checks the window title string with its trailing asterisk. Small wording changes in those outputs break the drawing tests even when the drawing itself behaves correctly. The drawing tests should cover only picks, indexes, undo, spaces, the unsaved mark and layouts, and the file's opening description should say exactly that. Inspection output and titles belong with the tests that own them.

At present this test file does two jobs. Most tests exercise `Drawing` itself: picks by point and handle, indexes that follow the editor and undo, a change of space, and the unsaved mark. It also includes `drawings/inspection.h` for one test, `InspectionLinesOfAnInsert`, which builds a document and compares `inspectionLines` output line by line. That output covers the VDINSERT header with layer and colour, the BLOCK, ATTRIB and XDATA lines, and vertex formatting such as `0.3333,2` and `ENTITY none`. None of this depends on a `Drawing`, because the test never builds one. It is a formatting test placed in the wrong file. The header comment even names it as a purpose of the file.

I am moving that test out of this file and dropping the include. Before I do, I still need to confirm that the batch `entity` line's text is pinned somewhere closer to where it is produced, probably in the script or inspection tests. If it is not, I have to move the assertions there rather than lose them. I am not keeping a thinner version of the test here, because any copy would fail for reasons unrelated to drawings.

`UnsavedMarkGoesWhenUndoReturnsToTheSavedState` currently sets a path of `/job/rack.dxf` only so that it can assert `title()` with and without `*`. The point of the test is `modified()`: it becomes true after an edit, false after undo back to the saved state, and true again after redo. The title is how the mark is shown, not what makes it true. I am removing `setPath` and both title checks and keeping the `modified()` sequence and the rest of the test unchanged. That leaves the rule about the unsaved mark independent of how titles are formatted. Whether `title()` still has its own test is another thing I need to check, and if it does not, it needs one there.

After this, the header comment should describe the file as covering picks, indexes following the editor, undo and a change of space, the unsaved mark, and layouts changed while shown. The remaining tests, such as interactive insert placement and lazily built indexes, stay as they are. What the trimmed test still has to pin down is that `modified()` follows undo and redo back to and away from the saved state, and still marks changes made without recording, as the comment above the test describes.